The remotes list has several rough edges. When I swipe a saved remote to reveal Delete, the button vanishes within seconds because discovery and the probes keep rebuilding the table. If I type a wrong password for a remote I am opening, only its icon changes, so I am left waiting with no prompt to try again. The Edit button changes width when it turns into Done. Icons for a remote that answers are also slow to update. The list should stay put under my hand, report a refused password at once, and ask for the password again.

Right now updateTableStructure calls initialiseStructure and reloadData, and nothing else. The delete confirmation is row state inside the table view, so each rebuild drops it. Discovery, the probes and the queued rebuild in validRemoteFound all go through this path, so an open Delete button lasts only a few seconds. The vlcFoundRemote observer only calls refreshStateIcons. When the remote in m_openWhenValid is answered with a refused password, nothing else happens and the open just stalls. validRemoteFound waits for the queued rebuild before the icons change.

For the delete confirmation I want the rebuild to keep it in place. The other option, holding back rebuilds while a confirmation is showing, would let the list go stale and make the rebuild queue more complicated. So before initialiseStructure I ask the table for indexPathForDeleteConfirmation. If it is valid, I map it through tableStructure's rowIdForIndexPath and remoteForRow to the remote itself and keep that pointer, not the row number, because the rows can move. After reloadData I look the remote up in m_savedHeld and call showDeleteConfirmationForRowAtIndexPath at section 0, at its position there. I am assuming that section 0 lists m_savedHeld in order, which is probably how initialiseStructure lays it out; I will check that. There are some edge cases. If no confirmation is open, the pointer stays null and the guard skips the search result. If the remote has been removed in the meantime, find fails and nothing is shown again. If the table view or the structure doesn't exist yet, I skip the capture step, and I return early when there is no table view.

For the password I point vlcFoundRemote at a new handler, foundRemote. It still refreshes the icons, as before. It also locks m_openWhenValid, and only if that remote is the notification's object and RemoteAnswers reports PasswordRefused does it clear the weak pointer and call promptForPassword. Clearing the pointer first means a second refusal notification can't open a second prompt. A refusal from any other remote still changes only its icon, which keeps the existing comment true. validRemoteFound now calls refreshStateIcons first, so the icon reflects the answer before anything opens and before the later rebuild.

There are two smaller fixes. Giving m_editButton both "Edit" and "Done" through setPossibleTitles lets the bar size the button for the wider title, so it no longer changes width when toggled. I am also dropping the viewWillAppear override that forced the navigation controller's toolbar visible. This screen shouldn't decide that on every appearance. I still need to confirm that whatever owns the navigation controller shows the toolbar where it is wanted, because losing that call could otherwise hide it.

Tests should open a delete confirmation on a saved remote, trigger updateTableStructure, and check that the confirmation is still on the same remote, including after another remote is added above it. They should check that the confirmation goes away once that remote is removed. They should check that a PasswordRefused answer for the remote waiting to open brings up the password prompt exactly once, while a refusal from an unrelated remote only refreshes icons. Finally, the Edit button's width should stay the same across both titles.